Today only some of what the audio thread tells the editor actually reaches it. Control-changed notices get through, but several other things are dropped: a value shown from MIDI, the patch-modified mark, and a refresh. There are also call sites that read the editor pointer directly while on the audio thread. We want every editor update from any thread to arrive, and none of them to allocate or lock on the audio thread. The handoff point should belong to the DSP side so that it outlives any single editor instance. The editor should also keep the shared fonts and looks alive for as long as it is open.

GuiInterface currently owns a private Mailbox, which is a pair of fixed arrays holding an atomic value and a pending flag for each ParamIds id. notify_control_changed posts a NotifyControlChangedCallback when called off the audio thread. On the audio thread it stores into those arrays, and deliver_pending drains them on the message thread. That mechanism only covers the "notify" kind of update. DspInterface::midi_value_changed skips its posted value-changed callback when it runs on the audio thread. show does nothing there. set_param_via_host, set_host_tempo and patch_loaded get the GuiInterface pointer and call into it no matter which thread they are on. So shown values, the modified mark and refreshes are lost, and the editor is touched from the wrong thread.

I am moving the mailbox into DspInterface as an EditorMailbox, reached through use_editor_mailbox. It carries several kinds of message: refresh, show value, notify, and patch modified. GuiInterface becomes a private EditorMailbox::Receiver, and deliver_pending simply calls deliver(*this). The four receiver callbacks forward to refresh, set_value, use_gui().notify_control_changed and set_patch_modified. I considered widening the existing per-GUI arrays instead, but that would still leave the DSP side without a safe place to write while no editor pointer is being read. Putting the mailbox in DspInterface also gives it is_editor_open as a cheap test. GuiInterface opens the mailbox in its constructor and closes it in the destructor before the frame is reset, so nothing is delivered into a frame that is being torn down. I am flipping the branch in notify_control_changed so the audio-thread check comes first. A host may run audio on the message thread, and that thread must not post either.

On the DSP side, show, mark, and the new mark_modified and refresh_editor all follow the same order. They return early when the editor is closed. On the audio thread they write to the mailbox. On the message thread they call the GUI directly. Otherwise they post a callback, except mark_modified, which goes through the mailbox when off the message thread. GuiInterface also holds a SharedResourcePointer<GuiShared> declared before the frame, so the looks outlive the CindraveGui.

Tests should pin down several things. An audio-thread show or mark should reach the editor only after deliver_pending, and only the newest value per id should arrive. The modified mark and refresh should arrive the same way. Nothing should be delivered once the editor closes. Ids out of range are probably rejected inside EditorMailbox now, which I still need to check.